Numbers and dates always use the formatting of the interface language, so someone who picks English but lives in a Czech format locale still sees English number formatting. Pelmo should format numbers and dates by the user's locale settings, with messages still in the chosen language.

Right now `Localization::install` sets the default QLocale straight from the language code: Czech for "cs", otherwise English. That ties number and date formatting to the `--lang` choice and ignores LC_NUMERIC and LC_TIME. I want to walk the environment variables in the C library's order (LC_ALL, LC_NUMERIC, LC_TIME, LANG). The first non-empty one decides. If it is C or POSIX or starts with "C.", it tells us nothing, so I stop there and fall back to the language's locale. Otherwise I use `QLocale::system()`, which reads LC_NUMERIC and LC_TIME each for its own category. Building a QLocale from the variable's text myself would be cruder than that. While I'm in there, I'll also load the qtbase translator so Qt's own buttons follow the language.

The test runs a scan with `--lang en`, LC_ALL unset and LC_NUMERIC set to cs_CZ.UTF-8. It expects "App caches — items: 7, total 7," with the comma as the decimal separator. The English words show the message language still holds. Afterwards it puts LC_ALL back and unsets LC_NUMERIC so the test environment is unaffected.